The test helper that generates sine-tone fixture files produces multichannel files that are quieter than the amplitude asked for. When a stereo tone is requested, each channel comes out about 3 dB below the requested level. Tests that check decoded levels against the requested amplitude then compare against the wrong reference. Every channel should carry the full requested amplitude.

Right now makeTone builds a single aevalsrc expression, amplitude times sin(2*PI*f*t), which gives a mono source. It then passes "-ac" with the channel count, so ffmpeg upmixes mono to the requested layout. That upmix lowers the level by about 3 dB per channel. So a stereo file made with amplitude 0.5 does not hold 0.5 peaks, and any test that derives an expected level from the amplitude argument is off.

I would rather not compensate by scaling the amplitude up, because that depends on how ffmpeg upmixes and would differ per layout. Instead I'll have aevalsrc produce the channels directly, one identical expression per channel joined with '|', so no upmix happens. I'll keep "-ac" in the arguments. With the channel count already matching, it should be harmless, and it still pins the output count. With channels of 1 the source is the same as before. The sample rate, duration and extraArgs handling stay unchanged. A test should generate a stereo tone and check that each decoded channel peaks near the requested amplitude, not about 3 dB under it.